Several test file systems wrap the real file system only to change one or two operations, yet each must forward every other FileSystem call by hand. That boilerplate hides what a test actually fakes, and every new FileSystem method means editing each test class. Test doubles should state only their deviations and pass everything else through to the real file system automatically.

ListingFileSystem in this test derives directly from FileSystem. It fakes isDirectory, exists and list so that folder searches return fixed listings. The rest of it is hand-written one-liners that pass open, createTempFile, createTempFileIn, remove, replace, setNormalAttributes, setHiddenReadOnly and fileSize straight to real(). RecordingFileSystem and FailingFileSystem in other tests carry the same forwarding block. FailingFileSystem also forwards attributes and setAttributes. I want a shared base in support, ForwardingFileSystem, that implements every FileSystem operation by delegating to real(). Each double then derives from it and overrides only what it changes. I prefer a base class to a macro or a helper, because overriding virtuals keeps each test's deviations visible and the compiler still checks their signatures.

Here I switch the base class, include support/ForwardingFileSystem.h, and delete the forwarders. isDirectory, exists, list and the searches counter stay as they are. Since open is no longer overridden, it must still reach the real file system through the base. The base has to cover every pure virtual of FileSystem, or these classes stop compiling. I still need to check that FailingFileSystem's leftover attributes overrides are harmless duplicates. Existing tests pinning the listing behaviour and the search count should pass unchanged. That shows the forwarding is behaviour-neutral.